When the creator of a database is given the Verwalten level, the confirmation line names the user as his rights row spells him, not as the server knows him, even though the server role belongs to that server user. This is confusing and misleading. For these creator grants, the line should name the user as the server has him. Other rights lines should stay as they are.

Today stufeVergeben calls RechteStufeVergeben and then prints "name: Rolle X, W_GEWRECHTE = J/N" with RechteName(name) as the user. erstellerRechteVergeben calls it for every creator name, including the logon name when the connection uses defaults, with RechteStufe::Verwalten. In that case the role is granted to the server user, so RechteName's spelling can differ from the account the role actually goes to. Other callers, probably rechtSetzen among them, should keep the RechteName form. So I add a defaulted bool parameter, wieServer, to stufeVergeben instead of changing the output for everyone. Only erstellerRechteVergeben passes true.

When wieServer is set, I ask Zugriffsrechte::serverBenutzer for the server form of RechteName(name). That form probably comes back quoted as an identifier, so I strip the first and last characters, but only if the string is longer than two characters. If it is empty or just the quotes, I fall back to RechteName. Whether serverBenutzer always quotes still needs a look. If it returns an unquoted name, the stripping would cut real letters. A test should check that a creator's line shows the server spelling of a mixed-case or otherwise differently spelled name. It should also check that a plain rights grant still prints the RechteName form.